The `set` command mishandles two cases. Setting `dpi.current` on a profile with no DPI level enabled gives an error that does not say the mask is the problem. The left-click guard also rejects a profile whose left-click button has a non-zero last byte, and its message is blank when the text table lacks that entry. Both cases need clear, correct errors.

Today `dpi.current` passes the value to `numberIn` with a range from 0 to `std::popcount(dpi.dpiEnableMask) - 1`. When the mask is zero that upper bound is -1, so the range is inverted and the error cannot point the user at the real cause. I will reject that case first with an explicit message telling them to set `dpi.mask` first. The left-click check in `addSetCommand` compares each button to exactly `FunctionCode{0x10, 0x01, 0x00}`. A button of kind 0x10 with button bit 0x01 but a different last byte is still a left click, so valid profiles get refused.

I will use the shared `CountLeftClickButtons` helper, which ignores the last byte. That way the CLI and any other caller agree on what counts as a left click, instead of repeating a stricter inline lambda. The error text comes from `texts[151]`, which can be empty, and then the user sees nothing. I will fall back to an English sentence in that case. Tests should cover three things: `dpi.current` with mask 0 fails with the mask message, a left-click button with a non-zero last byte passes, and a profile with no left click fails with a non-empty message.